An HTTPS crawl of one server makes a full TLS handshake on every connection, because no session is ever resumed. Later connections to the same host and port should resume the session the server gave, so a crawl costs about one full handshake, or a few with -j. The test server needs a way to show which connections resumed.

The client side is getting a session cache keyed by host and port. The test nginx server can't show yet whether that works. Its config writes an access log, but nothing records per connection whether the TLS session was reused. I'll add a log_format that writes `$connection $ssl_session_reused` and give the HTTPS server block two access_log lines. One keeps the usual access.log, which AccessLog() reads. The other writes tls.log in that format. A TlsLog() reader sits beside Log() and AccessLog().

The ordinary access_log has to be restated inside the server block. Declaring any access_log there probably replaces the inherited one for that server, and that would quietly empty AccessLog() for HTTPS. The test reads only the part of tls.log that a crawl appends. It groups the lines by connection number and counts the connections that show "." (not reused). It should pin down three things: at least ten connections, at least one full handshake, and no more full handshakes than the -j value. With -j 4, connections opened before the first session arrives each need their own full handshake.